The phase-robustness test for the rate filter only starts from two extremes: a correction that exactly cancels the oscillator, or none at all. Nothing checks what happens when the correction is only roughly right, which is the usual case, and a server step or slew lands while the filter is still closing that gap. The bounds are also loose: server-step cases tolerate 50 ppm and the unlearnt 400 ppm case tolerates 1000 ppm. I want each case to say how far off the starting correction is, and tighter bounds, so that real regressions show up.

Today each phase_case carries a bool learnt. When it is true, rate_start gets exactly -oscillator_ppm scaled by U, so the filter starts perfectly matched. When it is false, it starts at zero. The server's step or slew begins once k reaches 20, and the loop tracks the worst deviation against worst_ppm and checks a last tolerance in each row. So the step cases only show that a perfectly settled filter ignores a phase jump. They say nothing about a filter that is still converging, and that is where the filter could most easily mistake a phase jump for a rate error.

I'll replace learnt with a double off_ppm: how far the starting correction is from cancelling the oscillator. rate_start then gets (off_ppm - oscillator_ppm) * U. This generalises both old cases. An off_ppm of 0 reproduces the old learnt start. An off_ppm equal to oscillator_ppm reproduces the old unlearnt start, since the expression becomes zero. So the wireless rows use 0, and the 400 ppm learning row uses 400 and keeps its old starting point. I prefer this to adding a third boolean-like mode because it expresses the amount directly and keeps the one formula.

The server-step rows, including the wireless-plus-step row, are the ones I want to make harder. The four pure step and slew rows move from a learnt start to 20 ppm off. The wireless-plus-step row stays at 0 but gets tighter bounds. For the 20 ppm rows, the correction should move towards the true value before the step, so I'll push the step from the 20th to the 30th setting and update the struct comment to match. The test then mostly probes whether a step arriving late in convergence disturbs it. It doesn't start a phase jump and a rate error together from the first sample.

With off_ppm at 20, worst_ppm of 20 means the correction must never get further off than it started, even across the step. That is a much stronger claim than the old 50. Worst is cut to 20 for the wireless-plus-step row and to 400 for the unlearnt row, which also means that row may never be further off than its starting distance. The last field in each row, which I take to be a settled tolerance, is tightened to 20 for the wireless-plus-step row. It is loosened from 5 to 15 for the two 2 s rows, probably because 100 settings 2 s apart give too little time to fully close a 20 ppm start, while the 64 s and 16 s step rows keep 5. These numbers probably depend on the filter's current tuning, which may need to change to meet them, so I'll run the whole case table and adjust only where the filter's behaviour justifies it.

The slew row keeps 83333 ppm and the step-back row keeps a negative oscillator with a negative step, so sign handling is still covered. The settings counts are unchanged, including 60 for the two slower step rows, and the step starts at setting 30 in every case, so every step still has room to play out.